When a browser hands an address to the running instance, only the address and referrer arrive. The browser's context, meaning its cookies for that site, cannot come along, so downloads that need the user's session fail. The context must reach the running instance together with its address, but it must never pass through the settings file or any other file. There is a second problem. A browser hand-off made while the first instance is still starting, holding the instance lock but not yet listening, reports that nobody is there. The address is then lost, or a second program starts.

Today the sender connects, writes the message name and a line end, and reads the answer. THandOffServer::ReadMessage reads one line, checks it with IsKnownMessage and hands the name to OnMessage. The address and referrer go through the registry slot. The wire line has no room for anything more. HandOffURL calls SendSlot with waitForReceiver false, so it tries once and returns NoReceiver if nothing listens. A first instance, though, holds the instance lock from its first moment and listens only once its list has loaded. HandToRunningInstance already waits in that case, but the browser path does not.

The context holds cookies, so I will not put it in the slot next to AddingURL. It has to travel on the socket. I keep one message per connection and let the add-URL line announce a size: the name, a blank, the decimal byte count, the line end, then exactly that many bytes. The line stays short enough for kMaxLineLength, and the body is counted rather than delimited, so it may contain line ends, as the cookie lines do. The parser accepts a size only after kAddUrlMessage. The size must be digits only, at most 8 characters, with no leading zero, so "0" and padding are refused, and no larger than kMaxBrowserContextBytes. Anything else aborts the peer as garbage does now. On the sending side, a context over the limit is dropped and the address goes without it, so an oversized cookie jar never costs the download.

The server needs per-peer state between readyRead calls, because the body may arrive in pieces. I keep a small struct with the message and the pending byte count in a shared_ptr captured by the connection's lambda, so it lives exactly as long as that connection. After the line, I raise the peer's read buffer to the announced size and no further. Then I fall through to check bytesAvailable, since the body may already sit in the buffer next to the line. Delivery moves into a separate Deliver step. It disconnects readyRead, calls OnBrowserContext first, then OnMessage, then answers "handled" under the existing QPointer guard. A peer that announces more than it sends never reaches the required count and is never answered.

For the wait, a plain boolean is not enough. The browser side should wait only when someone actually holds the instance lock; otherwise "nobody is there" is the right answer and should come quickly. So I replace the flag with two modes. Starting is for callers that already know a first instance is starting. IfLocked means each NoReceiver retry checks InstanceLockHeld(kProgramTitle) and stops when nobody holds the lock. The overall deadline grows to kStartingInstanceWaitMs by default, but each single attempt is capped at kHandOffTimeoutMs. The long budget is for a listener to appear; one that listens must still answer in the usual time.

Since the lock check needs the shared title, the local kTitle goes and kProgramTitle takes its place in the lock file and socket paths. The header needs new parameters, the new callback, the per-peer struct and updated comments. The receiver in the test peer must print the context it gets, and the raw sender needs a way to announce a size and send a body.

A test should pin down several things. A context of a few hundred kilobytes arrives whole, checked by size and hash, before its "took" line. An oversized context is left behind while its address is still handled. The settings file gets AddingURL but never the cookie text. Raw peers cover a correct announcement, which is answered, and a body cut short, which is not. It is worth adding cases for a zero or leading-zero size and for a size announced after the show-on-top message.